The benchmark's main reads the "--repeat N" option by hand, with its own default and lower bound. Other benchmark programs probably need the same option, and each copy could drift. The wanted outcome is one shared way to read the repeat count, with the same behaviour everywhere: default 5, never below 1.

Right now main scans argv for "--repeat" and takes the next argument through std::atoi. It clamps the value with std::max(1, …) and falls back to 5. The loop only runs while l_index + 1 < i_argc, so a trailing "--repeat" with no value is ignored. If the flag appears more than once, the last one wins. A non-numeric value becomes 0 under atoi and is then clamped to 1. Other benchmark mains would have to copy this loop. The shared helper header already holds MakeSyntheticShare, Milliseconds and Median, so that is the natural home.

I'll move the loop unchanged into a RepeatCount(i_argc, ip_argv) function in the shared helper file. It gets a header comment stating the default and the minimum. Main then holds the result as a const int. The helper source needs <cstdlib> for atoi. A test should pin down four cases: no flag gives 5, "--repeat 3" gives 3, "--repeat 0" or a garbage value gives 1, and a trailing "--repeat" gives 5. I still need to check the other benchmark mains and switch any duplicate parsing over to the helper.